The logbook entry type still carries the name DatabaseRecordsClass. The name reads like a generic database wrapper instead of one logbook entry. Code using the logbook, including the list model's row accessors, should name the type for what it is, so readers understand it without looking it up.

Today the list model hands out rows through recordAt, which returns a shared pointer to a const DatabaseRecordsClass. Its private entryAt returns a reference to the kept shared pointer, so pages can hold records that setData edits in place. Nothing in that behaviour needs to change. Only the type's name is wrong: the class is one logbook entry with Timestamp, TimestampEnd, Freq, Callsign, Station and Country, and "DatabaseRecordsClass" says nothing about that. I rename it to LogbookRecord and its header to match, rather than adding an alias. An alias would leave two names in circulation.

The rename reaches every user. That includes the LogbookRecords vector alias in the store header, recordOfRow, DatabaseUpdateRecord, the field helpers textMember, cellText and setField, the test helper that builds records, and the receiver's remembered broadcast. The receiver header also has a forward declaration that must switch to LogbookRecord. No behaviour moves, so the existing model and store tests should build and pass unchanged. That is what pins the rename down.